The amplifier table can now be sorted by clicking a column head, and the proxy keeps rows in order as pushed changes arrive. Our terminal-view benchmark, however, only measures the unsorted table. It reports the time to open the form, the fill, and 500 single-row pushes, so we cannot see what sorting costs at 500, 2000 or 5000 rows. I want the benchmark to also report the fill time and the per-push view cost with the table sorted by name. Each size must still start from an unsorted table, and the run must leave no files behind.

Today `measure` opens the amplifier form, fills it, and times 500 pushed row changes. It records fill milliseconds, push cost and stall times, the number of redrawn rows, and `viewUsPerPush`. That last figure is the cost of updating the registry entry, calling `form.slot_updateRow(id)` and letting the repaint run. Each run prints one row per size, and nothing in it exercises sorting. Until now the table had no sort at all, because registry order was the table order. The controller now enables sorting with no initial sort indicator. Its proxy's `lessThan` compares cells through the table kit and breaks ties by registry row. So once the operator sorts, every fill and every pushed change makes the proxy place rows. That is the cost I want to see.

My plan is to extend `measure` after the existing view-push loop. I call `form.tableView()->sortByColumn(0, Qt::AscendingOrder)`, which sorts by the name column. Then I take the best of five `slot_showAll` calls, each followed by `processEvents`, and keep it as `sortedFillMs`. Best of five keeps start-up noise out. After that I repeat the same kPushes loop as the view measurement. It uses the same id spread, status toggle between 1 and 2, and volume change, through `amps->addOne` and `slot_updateRow`, then one `processEvents`. The result is `sortedUsPerPush`. Using the same loop means the sorted and unsorted per-push figures can be compared directly.

Running the sorted phase last is a choice, not an accident. Sorting in the middle would change what the existing columns measure. At the end it only adds two columns, and the header comment says so. The main thing left is persistence. The form base now saves the header's widths and sort indicator after a short timer, and it saves again in its destructor if the timer is still pending. By the code's own comment this goes to ./config.ini in the working directory. Without care, the sort I set for one size would be restored when the next size's form opens. The "unsorted" columns for later sizes would then quietly be sorted. The benchmark would also write a config.ini into wherever it was started.

So in `main` I create a `QTemporaryDir` and make it the current directory before any form exists. The forms then read and write their settings there. Since `measure` probably destroys its form at return, the saved sort would still persist within that directory. I should confirm that the next size really opens unsorted, because otherwise I would need a fresh directory or a cleared file per size. I could instead reset the sort indicator at the start of each measurement. That would hide the effect of persistence rather than isolate it, and it would still leave the file behind. The process ends with `std::_Exit(0)`, which runs no destructors, so the temporary directory would never clean itself up. I therefore call `scratch.remove()` just before exit.

The printout gains two columns, "sorted fill ms" at width 15 and "sorted view us/push" at width 19. The format string and the argument list have to grow together and stay in order. I will rewrap the call for readability. Skipped ids (where `get` fails) still count toward the divisor, just as in the unsorted loop, so the numbers stay comparable.

The benchmark asserts nothing, so what I can check is by running it. The table should print twelve aligned columns. Running it twice should give similar unsorted figures both times, which shows no sort leaked between runs. No config.ini should remain in the starting directory.